The sample intro's camera-link test only runs to 38 seconds. It confirms that the camera links to the jeep's seat at 30 s and unlinks before the test ends, but it stops before the mission camera's overview starts at 45 s. Nothing checks that the overview still takes the view on time, or that the camera stays unlinked while it runs. A camera link that lingers or interferes could break the overview without any test failing. Extend the test so the overview's start time and the unlinked state during it are both checked.

The test steps the sample game in 100 ms frames up to kLastFrame, now 380, which is 38 s. A per-frame hook, Watch, records the first and last frames where GameLinkedCameraNode() is non-null, counts the linked frames, and notes any link to a node other than the seat. The test then checks that the link is one contiguous run on the seat and that nothing is linked at the end. The comment on kLastFrame says it deliberately stops before the overview at 45 s, so the handoff from a linked camera to the mission camera's external view is never exercised.

I'll raise kLastFrame to 470 so the run goes about two seconds into the overview. In Watch I'll use ExternalCameraActive(), from game/external_camera.h, as the signal that the overview has the view. I'll record the first frame it is true, and whether any frame in the overview also has a linked node. That watches the real state the game exposes. Inferring the overview from script timing would not prove the view actually switched. The console snapshot is taken at kLastFrame, so it now comes from a later frame. The "not found" line checks should still hold, but I need to confirm that nothing the overview prints trips them.

The test should pin the overview's first frame near 450, and I'll allow ±2 frames for scheduling slack. It should also assert that no frame in the overview has a linked camera node. The existing link assertions stay as they are: contiguous linked frames, no other node, and nothing linked at the end. If the overview never starts, firstOverview stays -1 and EXPECT_NEAR fails. That is the failure I want. The test name should drop "thirty-five" and say the link is undone before the overview, since that is now what it verifies.